On the APRS weather form, the unit radio buttons (wind km/h, mph, knots; temperature °C/°F; rain mm/inch) don't act as three independent choices. The wind buttons share a layout with the other pairs, so picking one can clear a selection in another unit. Clicking an already-checked button should also leave it checked. Separately, the felt-temperature and dew-point labels should show the temperature unit the settings chose, not the unit that applied when the source was created.

At present connectControls only wires each unit radio button's clicked signal to the AprsSource setter, such as setRawWind with Kmh, Mph or Knots. It does nothing to group the buttons. Qt's auto-exclusivity works per parent widget, and because the wind buttons sit in the same layout as the temperature and rain pairs, the three units probably behave as one exclusive set. I can't move widgets around in the .ui file without disturbing the layout, so I'll build three QButtonGroups in code, parented to the form: one for the three wind buttons, one for degC/DegF, one for MM/Inch. An exclusive QButtonGroup also keeps a checked button checked when it is clicked again. The clicked connections can stay as they are. A test should click one button in each group and check that the other groups keep their selection, and that clicking the checked button again leaves it checked.

In AprsSource, the CheckBoxTRes and LabelTros captions are set once in the constructor from context.units. resetCaptions runs on later resets, so it is probably the point where a settings change reaches these captions. Moving both settings into resetCaptions makes them follow context_.units there. The constructor already calls resetCaptions, so the first display comes out right without extra work.